The screenshot tool that writes PNGs of windows (and of windows with an open popup menu) repeats the same code for saving a picture: building the path, writing the file, reporting an error on failure, and printing the path on success. Both code paths should share one place for this, so that the messages and behaviour stay the same and are easy to change.

Right now Save shows the window, processes events, builds the path with folder.filePath from the name plus ".png", and then grabs it. It saves there, prints "morvane_screens: cannot write" to stderr on failure, and prints the path to stdout on success. SaveShown composites the popup's grab onto the window picture at popup.pos() minus the window's top-left. It then copies that whole path/save/report block word for word. If one copy changes, for example the message text or the extension, the other will drift.

I'll pull the tail out into a helper that takes an already-made QPixmap, the folder and the name, and returns the same bool. Save becomes show, processEvents, then hand over window.grab(). SaveShown hands over its composited picture. A helper that takes a QWidget wouldn't work, because SaveShown needs to paint the popup in first. Return values, messages and output paths should stay byte-for-byte the same. A quick check is that both kinds of screenshot still land in the folder with their paths printed, and that an unwritable folder still gives the stderr line and false.